The ports listing only ever gets tested with a USB serial adapter on interface 0, where a hex and a decimal reading of the interface number agree. An adapter whose interface sits higher, written "0a" in sysfs, has to come out in the JSON listing as interface 10 under "usb" → "interface", and its by-id line has to match that interface. Otherwise a wrong number on multi-interface adapters would go unnoticed.

The fake Prolific adapter in the PortsTool fixture sets no interface, so it probably defaults to 0 and its by-id name ends in if00. With a zero, a bug in reading the sysfs interface value, such as taking "0a" as decimal or failing to parse it, gives the same answer as correct code. I give the ttyUSB2 device interface 10, noting that sysfs holds it as "0a", and an interface count of 11 so that interface 10 is a valid one. A value with a letter among its hex digits is what separates the right reading from the wrong ones. I still need to check how the fake machine turns these fields into sysfs files and the by-id link name.

The text listing test then expects the by-id line for ttyUSB2 to end in if10-port0, not if00-port0. The JSON test expects ports["ttyUSB2"]["usb"]["interface"] to equal 10 as a number, next to the existing id check. The existing check that ttyUSB2 has no top-level usb_interface stays as it is. The dangling link for the FTDI device keeps its if00 name because it is a separate entry. If the tool does not yet report the interface in the usb object, or reads it wrong, these tests fail and show where the code needs fixing.